The interaction test file does not follow the project's formatting rules. It includes its own header, Interaction.h, among the others rather than first. One StatusLine expectation runs past the line limit. The trailing comments on the marker-search expectations do not line up. The view is gaining mouse and keyboard handling built on these interaction rules, so this file is about to be read alongside that work. It should be reformatted to the house style with no change to what any test checks.

The test covers the interaction rules: selection by click, legend columns, the read-out, the status line and the marker searches. Today it includes gtest first and Interaction.h after it. The formatter probably wants a file's own header in a group of its own at the top, followed by the rest. This file tests Interaction.h, so that header goes first. It then gets a blank line, then gtest, then TraceFixtures.h.

The StatusLine expectation in ReadOutAndStatusLine has a long literal string that pushes its line past the limit. I will break the call so the StatusLine(*doc, 17, 1, 0, 0) argument and the expected string each sit on their own continuation line. The string itself must stay byte-for-byte the same, because it pins the exact text for SCREEN.X, @SHOW, @TESQ, SelLeft, SelRight, EXT, pos, max and Clipboard. In MarkerSearchesFollowTheirSteps, three consecutive EXPECT_EQ lines carry trailing comments at slightly different columns. Padding them to one column is what the formatter does for adjacent trailing comments. The comment texts stay as they are.

This is whitespace and ordering only. No expected value, argument or test name changes, so every expectation asserts exactly what it did before. The one risk is the include reorder: Interaction.h now compiles with nothing before it. That is a good check that the header includes what it needs, such as the optional and string types its declarations use. The build and a run of the interaction tests will confirm that nothing changed in behaviour.